Four test suites (tools, output, report, store) each keep their own copy of a temporary-folder helper, and three keep their own `writeFile`. The copies already differ in small ways. The suites should share one implementation so fixes apply everywhere and the copies stop drifting apart.

In tools_testing, `TempDir` makes a folder with `mkdtemp` under the system temp directory using a "qrx-tools-" pattern. It removes the folder with `remove_all` in its destructor, cannot be copied, and offers `path()` and `file(name)`. The other suites copy this with small changes. Their prefixes differ. Output and store do not delete copying. Report has no `path()` accessor. The tools `writeFile` throws "cannot write" when the stream fails, but the output and report versions fail silently. I am moving `TempDir` and `writeFile` into one shared `testsupport` header. Each namespace gets them back through using-declarations, so existing call sites like `tools_testing::TempDir` keep compiling without edits across every test. Store's own `writeBytes` stays local.

`readFile` also stays local, because the tools version throws on a missing file and the output version does not. Merging them would change what those tests check. The shared `writeFile` still needs a look. It should keep the tools behaviour of throwing on failure, since tools tests rely on it. It should also refuse copying, because a copied `TempDir` would run `remove_all` twice on the same folder. The per-suite folder prefixes go away, which only affects debugging. A test should pin down these points: the folder exists after construction and is gone after destruction. `file()` joins the name with "/". `writeFile` writes bytes exactly and truncates any earlier content.